When a label is printed for one particular package, the station can only count "the oldest package done". That is wrong if that package has already left the queue, was archived with its pallet, or was never first. The printed package itself should be counted and removed from the queue. If it is no longer open, nothing should be counted, and no other package should count in its place.

Today OnPackageDone takes no argument. It assumes the oldest entry in the queue is the one marked: unless marked rows are kept, it removes row 0, clears the QueueView selection, calls MarkNextDone, bumps printedCount up to INT_MAX and saves. That fits the Ctrl+Shift+F12, PLC and I/O-board triggers. A label printer knows exactly which sequence number it printed, though, so it needs an overload taking sequenceNo. I pull the shared tail into a private CountDone so both entry points mark, count, save and feed the inkjet the same way.

The new overload first looks the number up with FindBySequence in the intake list. It returns at once for a zero number, a missing entry or one already done. It removes only the queue row matching findSequence, not row 0. StationView gets a PackageDone(int) that forwards here, so the test view needs it too. Tests should pin down that an unknown, archived or already-done number leaves printedCount unchanged. They should also check that a matching package is removed even when it is not first.